Two test files each carry an identical private copy of the helper that maps a character printed on a US keyboard to its virtual-key code. They can drift apart. The tests should share one definition of this mapping, so that a fix to it reaches every test that relies on it.

Both test files define KeyOfUs in an anonymous namespace, with the same switch. It sends the punctuation keys to their OEM virtual-key codes: backtick to 192, minus to 189, equals to 187, backslash to 220, the brackets to 219 and 221, semicolon to 186, quote to 222, and comma, period and slash to 188, 190 and 191. Any other character returns its own code point, which suits uppercase letters and digits. Both files then use it the same way, one to build its expected rows from kUsRows and the other in KeysOf. Copying it into a third test would mean a third copy to keep in step.

I am moving the function into a shared test-support header and including that header in both files. The callers keep the name KeyOfUs, so their bodies stay as they are. I still need to check the namespace the header declares it in, so that unqualified calls resolve, and that nothing else in either file defines the same name. The mapping itself does not change. The existing assertions that go through it should still pass untouched, and no new test is needed.